The menu screens and the editor screens each have their own copy of the same guarded state switch. Both refuse a switch to a state with no screen, print a diagnostic, and otherwise call Game::transition. The two copies can drift apart. Every screen should use one shared guarded switch, and the refusal message should name that single entry point.

Today menus_switch lives with the menu code and edit_switch lives with the editor. Their bodies match line for line. Each checks state_get(id), prints "…: no screen for state %d" to stderr and returns false when there is no screen, and otherwise calls g->transition(type, id) and returns true. The only real difference is the prefix in the message. The guard has nothing to do with menus or editing, since it only concerns Game and the state table. I'd rather move one copy next to Game::transition and declare it with game_current than have the editor reach into the menu header.

The behaviour stays as it is. A missing screen still means no transition, no captured picture and no state change. Every caller has to move over: the MenuScreen escape/back path, settings, play, popup, credits, error, and in the editor save_and_switch, EditMain's reload failure, help and delete. The moved doc comment can drop "menu". The tests that check the stderr text have to expect the new prefix. The test for two switches in one tick should keep checking the capture and sound order through the new name.